When a plugin is inserted while the audio device restarts with a larger block size, the chain ends up prepared for a bigger block than the plugin. It then hands that plugin more samples than it was prepared for. Each plugin should only ever receive blocks up to its own prepared size.

Today Chain::process works out one chunk size for all slots. It takes the smaller of the chain's blockSize and the scratch buffer length, then feeds every slot in pieces of that size. That is correct when every plugin was prepared along with the chain. It breaks when a slot was made and prepared on the message thread with an older, smaller block size and is inserted after the chain was re-prepared at a larger one. The plugin then gets a full chain-sized block and can overrun its buffers. My fix is to keep the chain-wide cap and narrow it per slot to the plugin's getBlockSize(). I apply that narrowing only when the plugin is non-null and reports a positive size, so plugins that never set their details, or slots without a plugin, still use the chain cap.

For this to work, getBlockSize() has to reflect what the plugin was prepared for. Insertion paths therefore need to call setRateAndBufferSizeDetails before prepareToPlay, and the stress test's insertion should do the same. The new test prepares the chain at 512 and a probe plugin at 128, then processes 512 samples. It should pin down that the largest block the plugin sees is 128 and that nothing overran.